The test helper that closes the program's window "at the cut" does not reliably send the hangup at the intended moment. Its wait loop watches out.grd for a leading "DSAA", but the file it starts from is a copy of old.grd, which probably already begins that way. The loop can therefore end at once, and the hangup may arrive before the program reaches the cut. The test should hold the program at the point just before the first record is written, and signal only once it is really held there.

Right now the script counts the lseek calls in a dry run before the first write containing "DSAA" and adds one. That targets the first lseek after the header write. It injects a two-second delay there, then polls until `head -c 4 out.grd` reads DSAA. Because out.grd is first copied from old.grd, and a grid file probably starts with that same tag, the poll can pass right away. The SIGHUP then lands at some arbitrary point, maybe before the program has opened anything. The poll says nothing about where the program is.

I'll move the hold to the last lseek before the "DSAA" write by printing n instead of n + 1. Since the delay is injected on entry, the program is stopped just before the cut, with the old bytes still in place. For the wait, the file contents can't work, since they haven't changed yet. Instead I'll send strace's output to a file named trace instead of /dev/null and wait until it holds at least $cut occurrences of "lseek(". strace probably prints the call and its arguments on entry, before the injected delay runs, so the count reaches $cut while the program sleeps. "resumed" lines don't contain "lseek(", so a split call is not counted twice. The comment above the string needs rewording to say "the last one before" the record.

The 1000-iteration timeout exiting 201 stays. A test using this should still check the exit status and that out.grd holds no mix of old and new bytes after the hangup.